Every caller that reads the adapter's state (BSSID, SSID, configuration, link status, station config) or sets a value allocates its own raw byte buffer, issues the OID query or set itself, and decodes the bytes by hand. The site survey's connect-status probe does this too. The same shapes are repeated across the survey, link status, mini task and profile code, with slightly different buffer sizes and habits. These reads and writes should come from one shared place, so each record is queried and decoded the same way everywhere and the callers stay short.

In SiteSurveyController::ProbeConnectStatus I zero BssidQuery, query OID_802_11_BSSID straight into it, then query the SSID into a 36-byte buffer and decode it. After that I query the configuration into a 32-byte buffer and decode it. All three reuse one `returned` counter that nobody reads. The same three reads turn up in the link status view, and the SSID and configuration reads in MiniTask::updateStatus. The profile code has its own SetRequest, SetU32 and SetKey helpers. I want one header of typed query and set helpers that the whole adapter layer shares, and this file switches over to it along with the others. The probe then gets the BSSID back as a MacAddress and copies it into BssidQuery, and it takes the SSID and configuration records already decoded.

BssidQuery used to be zeroed first and filled only when the query succeeded. Now it gets whatever the helper returns, so the helper has to return zeros on failure, and I need to check that. I keep the empty-SSID check on SsidLength and Ssid[0] exactly as it is, along with the FormatMac use that follows. A test should fake a failing adapter and check that BssidQuery comes out all zero and that MediaConnectStatus becomes 1. A second test should give the adapter a real SSID and configuration and check that the probe goes on to matching the BSSID.